The loader tests only exercise whichever reading and heading steps the build machine happens to pick. On a machine with one processor, a run is never read in several ranges. The x87 heading steps and the plain ones are never both checked against the same file. The hostile-records test computes lap states but asserts nothing about them, so it only catches undefined behaviour in sanitizer builds. The tests should check the derived headings under both path choices on any machine. They should also check in every build that lap states follow their rules for hostile data.

Today the heading test builds one model, calls LoadDtb on a 20001-sample file once, and compares the samples and motion data with what DeriveHeading and AnalyseMotion give. The number of ranges the file is read in comes from a private RangeCount in the loader, and that depends on std::thread::hardware_concurrency. Which heading steps run is also left to the machine. So what the test covers depends on where it runs. A divergence between multi-range and single-range reading, or between the x87 and plain steps, could go unnoticed on the machine that happens to run the suite.

The loader now exposes ReaderRangeCount, which honours PathChoice: Plain gives one range, forced Fast allows up to MaxRanges whatever the machine, and Machine keeps the old clamp to the processor count. Given that, I'll loop the body of the heading test over TPathChoice::Plain and TPathChoice::Fast, with a TForcePaths guard and a SCOPED_TRACE naming the choice. I prefer this to separate binaries or environment switches: each comparison stays in one test and covers both paths on every run. The guard is scoped, so the override cannot leak into later tests.

Inside the loop I assert that ReaderRangeCount(samples.size()) > 1 holds exactly when the choice is Fast. Without that check, a change to MinRangeRecords or to the sample count could quietly make the "fast" pass read in one range. It would then test nothing new. Everything else in the body is unchanged, just indented one level, and a fresh TModel is built for each choice.

The hostile test currently calls CalcLapDtState for a handful of times, including 1e30 and two specials, and throws the result away. I want it to check the cases where a single sample decides the state. One case is a time after the last sample's ElapsedSec, or no sample at or after it; there the last sample decides. Another is a time at or before the first sample, or a sample whose time equals it exactly; there that sample decides. In those cases Lat, Lon, Speed and Heading must be that sample's values, compared with SameValue so that non-finite values still match. Times that fall between samples interpolate, and I skip them. Because the records have times going backwards, the search for the first sample not before t may not behave like a scan. So I also assert that FirstSampleNotBefore equals FirstSampleNotBeforeByScan. That pins down what "deciding sample" means even for unordered input.

The deciding-sample rule only fires for some time and file combinations, so the check could become vacuous if the generator changed. I'll count the decided cases across all 24 files and require more than 24 * 3. I'll also update the test's leading comment: it now checks the rules in every build as well as defined behaviour under the sanitizer.

Alongside this, the loader's RangeCount becomes the public ReaderRangeCount, and the test includes rundata/FastPaths.h. Other tests get the same treatment: the motion test compares StepHeading under both choices, and the AVI test checks that the plain and SSSE3 conversions write identical files. Those belong to their own files.